A message whose body holds an enormous number of lines that look like MIME boundaries still has the whole file read and parsed, even though every part past our part limit is dropped in the end. Parsing such messages should stop early, at about the point where those later parts would be dropped, and the message should still be flagged as having parts cut. Splitting the multipart into its parts should also not slow down as the part count grows.

Right now Parse opens the GMime stream from the end of the mbox separator to the end of the file (the bound is -1). The parser builds objects for every boundary it meets, and only later do the walker's limits cut the parts. The walker also takes each child with g_mime_multipart_remove_at(mp, 0), which shifts all the remaining children each time, so the cost is quadratic in the part count. My plan is to scan the file once before parsing and find where the kMaxPartLines-th line starting with "--" begins, where kMaxPartLines is 5 * kMaxParts. That offset becomes the stream's end. If such a line exists, partsCut is set. In the walker I remove the children from the last one back into a vector, and unref each one after Walk. A cheap byte scan is easier than trying to stop GMime partway through, and counting any "--" line over-approximates boundaries, which is fine for a cut-off.

The scanner reads in blocks, probably 1 MiB, so the test has to pin down the edge cases. It returns the offset of the maxLines-th dash line, or -1 if there are fewer. The first line of the range counts only if the range itself starts with "--": starting at offset 1 inside "--a" leaves just "-a", which must not count. A lone "-" never counts, even when it is the last byte of a block. A "--" split across two blocks must count, and the offsets must stay right past the first block. I'll feed these cases through a QBuffer.